In the maintenance window, modifying a question with the keyboard alone breaks after pressing "Actualizar". That button becomes disabled, so the keyboard focus is lost. Focus should land somewhere sensible so the user can keep working. Hint texts also need to wrap neatly inside their place.

Command5_Click redraws the grid, calls endEditing and then shows the kUpdated notice. Probably endEditing disables "Actualizar", which is the button the user just pressed with the keyboard. That leaves focus on a disabled widget, or Qt moves it somewhere arbitrary. When the message box closes, it hands focus back to whatever was focused before it opened. So I move the focus to grid3 after endEditing and before MessageBox::inform. The grid is the natural next stop, since that is where the user picks the next row to change. Command1 would be another option, but picking a row comes first. I also add an addHint helper next to addLabel. It makes a label that word-wraps and is aligned top-left, so longer hints stay inside their rectangle.

The tests should drive a full keyboard round: Tab to Grid3, arrow down, Space on Command1, type, choose an option, then Return on Command5 and answer the notice. After that, focus should be on Grid3. A resize test should confirm that the hint Label1_4 keeps its place while the grid grows.